When the grabber's settings disable both USB and Ethernet device support, ZelBrisko starts as if nothing were wrong. The user never learns why no camera appears. The control window should warn at startup that support for these buses is globally disabled, and offer to quit or to continue anyway.

ZelBrisko already has checkDeviceBusSupport, which shows the critical "Support for USB and Ethernet devices is globally disabled" box. Nothing in the constructor calls it, though. It also tests the flags against the bare numbers 2 and 4. I want the constructor to call it with KgrbDevice::getSupportedDeviceClasses(), after the preferences are loaded and before the window is positioned. I also want the magic numbers replaced by KgrbDevicePnpConfig::CLASS_USB and CLASS_ETH, so the test follows the grabber's own class bits. Asking the grabber is better than reading its settings file here, because the grabber decides which buses are enabled. Either bus alone is enough to skip the question. The local class does not count.

The box appears while the window is still being built. If it closes before any top-level window is shown, KqtuApplication's last-window check probably fires and ends the program by mistake. That filter needs the same rule Qt uses: only a parentless window with WA_QuitOnClose triggers the check. Tests should pin down that with all buses off, "Ignore" keeps the window visible and the application running. "Quit" should stop it and log the exiting line once. With only Ethernet on, no box should appear.